When the operator closes the patient selector window while a study-ID look-up is still waiting on an archive that never answers, the look-up's worker thread is aborted. It can still be running when the program ends, because cancelling the query takes a moment. A thread left running into the program's exit is unsafe and can crash or hang at shutdown. The wanted outcome is that any such worker has finished before the application object is destroyed. A test should prove that closing the window mid-look-up leaves no thread behind.

Today a `TStudyLookup` hands its job to a `TStudyLookupRun`, a `TQueryResultReceiver` that owns the job and a `TQueryRetrieveThread`. When the look-up stops listening, because its time-out passed or it was destroyed with its window, the run is left on its own. It aborts the worker and deletes itself once the worker's last message arrives. That works while the event loop lives. When the window closes during a look-up against a silent archive and the program then ends, nothing waits for the run. The worker may still be cancelling its association when `QApplication` goes away, and it runs on into `exit`.

The fix belongs in the run's ownership, and I'd rather not add an explicit wait in the look-up's destructor. Blocking the GUI thread every time a window closes would stall on a silent archive. Instead I plan to parent each run to `QCoreApplication::instance()`. The application object then destroys its children when it goes, and the run's teardown (probably its destructor waiting on the worker) happens before the application is gone. That destructor path still needs a look to confirm it waits, not just aborts. I should also check that a run deleting itself normally after the last message is fine with having a parent.

The test has to reproduce the real shutdown, so it can't reuse the fixture's shared `QApplication`. I'll run it as a death test in threadsafe style. A child process builds its own application and starts a `TStudyLookup` under a throwaway `QObject` window against a `TestPeer` configured with `findSilent`. It waits until the peer has seen a C-FIND identifier, so the worker is really mid-query. If that doesn't happen within 10000 ms it exits with code 2. Then it resets the window and the application. It counts threads via `/proc/self/task` before and after, and the count must not exceed the baseline taken right after the application was created.

One subtlety is the peer's own thread. It has to be gone before the process exits, so the peer is scoped inside a block and the process exits only after it is destroyed. The job uses a 5000 ms timeout and the patient-root identifier built by `BuildStudyLookupIdentifier`, which needs the query identifiers header. The test pins down exit code 0: no thread outlives the application.